Failed leaderboard reads are written to stderr every time, even when the caller already receives the error and logs it itself, so the same failure shows up twice. The only failure that goes unseen is one where older cached rows keep being served. Log only that case.

Right now TopCache::Read prints every failed read to stderr, with the "hoopstack-leaderboard:" prefix, as soon as the rows come back bad. Afterwards, with the lock taken again, it stores rows.error() in slot.error. If the caller gets that error back and logs it, the failure appears twice. If slot.held still holds a table from an earlier read, though, the caller is probably served those old rows and may never see that the refresh failed. That case is the one that needs the program's own log line.

So I am removing the unconditional print from the unlocked section. I am putting a print in the error branch after slot.error is set, guarded by slot.held, and adding "the rows read before are shown" so the reader knows stale data is on screen. It runs under the lock, and I can live with that for a rare error path. It reads slot.error, which holds the same text. A test should check that a failure with no held table prints nothing, and that a failure with a held table prints one line.